At shutdown the process can crash or hang. The framework's job threads are detached and may still be running after main() returns. They can then use the job-tracking lock and the set of running jobs in our _papplJobProcess interposer after those statics have been destroyed. This must stop, so that exit is clean even while jobs are still in flight.

The interposer finds the real _papplJobProcess through next. It guards against a job being processed twice with a function-local static std::mutex and a static std::set of running pappl_job_t pointers. Function-local statics are destroyed during static destruction after main() returns. The framework's job threads are detached, so one can still enter this function or reach the cleanup that locks m and erases from running. At that point it would be touching a destroyed mutex and set, which is undefined behaviour and likely the cause of the crashes at exit.

Joining the threads is not an option, because we do not own them. I could make the mutex trivially destructible, but the set still has a real destructor. So I will allocate both with new and bind them to static references, and deliberately never free them. The leak is bounded and harmless at process end. Initialisation is still thread-safe through magic statics. The lock and insert logic stays exactly as it is. A useful test would end the process while a job is still running and check that exit is clean.